In the point-of-service window's group mode, the firm strip above the group list does not follow the group the user is on. When the cursor moves through the groups, the strip should name the current group's firm ("Firm: …"). If the group has no firm, it should show the "no firm" text. A wrong firm name next to a group misleads whoever is editing it.

While here, two existing behaviours need test coverage so they stay fixed. Jumping from a group member to its own point of service must land on that member. A report run with "current record" must send only the current object to the work lines, even when every row is checked.

In `CreateItemLists` the group dataset `V_POSGROUP` gets macros, an `OnCalcFields` handler and its field definitions, and nothing else. No handler runs when the current group changes. `Pan_FirmInfo` therefore keeps whatever caption it had before, and moving through the groups never refreshes it. The calc-fields handler is the wrong place for this. It runs for every record that gets computed, not only the current one, so the caption would end up naming whichever row was calculated last.

I'll attach an `AfterScroll` handler, `V_POSGROUPAfterScroll`, to `V_POSGROUP`. It reads `FULLFIRM_NAME` from the dataset. If the name is empty it sets the caption to `ResStr(rstrNoFrm)`. Otherwise it sets `ResStr(rstrFirm)` followed by ": " and the name. It then calls `UpdateTopPanel` so the top panel's layout follows the new caption. The handler works through the dataset argument rather than reaching back into `V_POSGROUP`, which keeps it tied to the scroll event. The empty-firm case is the edge worth treating explicitly, because a bare "Firm: " would be misleading. The declaration has to go into the form's header as well.

The first test switches to group mode and moves `V_POSGROUP` to its first record. It checks `Pan_FirmInfo->Caption()` against the same expression built from that record's firm, so it holds whether or not the demo group has a firm. The same test then covers going to a member's point of service. It takes the last row of `V_POSGROUPITEM`, remembers its `FIELD_FOR_FIND`, and runs `actGoPOSExecute`. It expects the window to have left group mode (`GetIS_Group()` false) and `OraQuery1` to be positioned on a row with that same `FIELD_FOR_FIND`. Choosing the last member rather than the first makes an accidental match less likely.

The report test needs to see which objects reach the work lines. I'll wrap the registered `QEL_REPORT_TEMP_PACK.INS_X$QEL_WRKLNTRM_OF_POS` declaration. The wrapper reads the IDs in `X$ARRAY` with `DATA_TYPE = 'POS'` and then calls the original body. I'll register the saved declaration again before asserting, so a failed expectation doesn't leave the spy behind for later tests.

The setup checks all records in `DBGridPos`, locates ID 2 and sets `UseCurrentRecord` on `ReportSettings1`. It builds the caption item from entry 9 of `PosReportCatalogue()`, copies the row into the temporary report set and calls `FormReport_EXL`. The expectation is exactly the list {2}. With every row checked, a result of all IDs would show that the current-record choice is being ignored. The test touches `DS_TempReport` and `OneRowCopy`, so the test file probably needs the client dataset header included.